The source layout mixes unrelated code. The "storage" and "platform"/"services" folders hold archive reading, plist/JSON exchange, rich-text notes and notification channels together, so it is hard to find where something lives. Regroup these by purpose, keeping behaviour unchanged.

The remind command pulls list_file from "storage". It pulls the sendmail mail channel and terminal bell from "platform". It pulls the D-Bus desktop notification and text-to-speech channels from "services". That means the notice channels it fires are split across two unrelated folders, and file loading sits beside notes text and plist export. I am moving these into folders named for what they do. "archive" gets list_file, archive_codec, generic_archive and legacy_classes. "exchange" gets plist_export and value_json. "rich_text" gets notes_text. "notice_channels" gets the sendmail mail, terminal bell, D-Bus desktop notification and text-to-speech channels. Genuine platform pieces such as user_defaults stay where they are.

This is a rename only, so every includer changes. That means the CLI commands, the minder, the document code, the tests, the fuzz target, the benchmarks and the example generator. The TARDIGO_HAVE_SPEECH guard stays around the speech include. The build files probably list sources by path and still need a look, as do any include directories. No new test is needed. A clean build of every target with and without speech support, plus the existing suite, pins it down.